The benchmark times four things in each round: the large analysis, the small analysis, our matte, and the plain forward pass. It always runs them in the same order. Any drift or warm-up effect therefore falls on the same stage every time. Comparing medians of separate stages taken at different moments can also mislead when the machine's speed wanders. I want the rounds balanced so no stage is always first. I also want a per-round figure for how the large analysis compares with the plain pass, reported with its spread. The object-detector timing should use the score threshold the analysis actually uses.

Right now the run loop calls `timed(1, …)` once for each stage, always in the same sequence. Each result goes into `analysisLarge`, `analysisSmall`, `forwardOurs` and `forwardPlain`, and these are later passed to `record`. Each stage therefore always follows the same predecessor. A stage that gains from a warm cache, or suffers from thermal throttling, does so systematically. The interesting comparison is the large analysis against a plain blob, forward and resize pass. Today it comes only from two medians, and slow drift across rounds can skew that.

My plan is to wrap each of the four timings in a closure held in a `std::vector<std::function<void()>>`. On even rounds I run them forwards, and on odd rounds (`run % 2`) backwards. Each closure still pushes into its own vector, so the existing `record` lines keep working unchanged. I considered shuffling randomly, but a fixed alternation is reproducible and needs no seed. The large-analysis closure and the plain-pass closure also write their single sample into the locals `analysis` and `forward`. After the round I push `analysis / forward` into `ratios`. I then print the median, taking the minimum and maximum with `std::minmax_element`, together with the round count. This needs `<functional>` and `<algorithm>` to be available, so the includes still need a look. `median` is assumed to accept the vector, as it is probably already used by `record`. The closures must still assign `largeAnalysis` and `matte`, because later code depends on them.

Some edge cases matter. If `runs` were zero, `ratios` would be empty and dereferencing the minmax iterators would be undefined. I should check that `runs` is always positive here. A plain pass measured as exactly zero would give an infinite ratio. That is unlikely for a forward pass over 2560x1920, but worth keeping in mind.

Separately, the detector benchmark passes `ObjectSubjects::minScore` to `objects->detect`. The analysis probably detects at `ObjectSubjects::minFaintScore` now, so the benchmark should time that threshold instead. Otherwise it measures a cheaper or different workload than the real one. The benchmark output can be checked by eye. The alternation should show stage order flipping, `ratios.size()` should equal `runs`, and the median should fall between the printed bounds.